The `lns-host plugins` subcommand builds its plug-in list by reading the LNS plug-in registration directly from the settings store. It has its own private copy of the registry path and its own rules for reading values. Any other code that needs to know which plug-ins are registered must repeat that knowledge, and the copies can drift apart. I want the subcommand to get its list from one shared source of truth. Its output should stay the same: name, ProgID and version, tab-separated, and the same warning when the list is empty.

Today `runPlugins` opens the `SettingsStore` and lists the subkeys under a file-local `PlugInsKey` ("SOFTWARE\\LonWorks\\LCA\\Plug-Ins") in the local-machine hive. For each subkey it reads two values with a small `text` helper: the default value as the ProgID, and "Version". The helper returns an empty string unless the value is a string. All of this sits in an anonymous namespace in this file, so the knowledge of how plug-ins are registered cannot be reused. The fix is to move that reading into the object-server layer, as `lns::sim::registeredPlugIns(store)` in "objectserver/RegisteredPlugIns.h". It returns a list of `RegisteredPlugIn` records with `name`, `progId` and `version`. The subcommand then only formats each record through `printable` and warns when the list is empty.

I prefer returning structured records over exposing the key path and a helper. That way, callers never deal with hive paths or value types. The shared function has to keep the current edge cases. A missing key gives an empty list rather than an error, as `value_or(QStringList())` does now. Non-string or absent values come back as empty text. Subkeys keep the order the store returns. The `Error` catch stays in place for store failures. A test should pin down those behaviours in the shared function, and confirm that the subcommand's tab-separated output and its "no plug-ins are registered" message are unchanged.